Some source and test lines run past the project's column limit. In the CLI profile test, one expected JSON fragment string in particular is too long. These lines should be rewrapped to fit within the limit so formatting checks and reviews stay clean, with no change in behaviour or test expectations.

The JsonOneObjectWithSummary test checks each expected fragment against run.Out. One fragment, the first sample object, is written as several adjacent string literals. One of those literals carries both the bulge_m and sight_m fields and goes past the column limit. The same kind of overlong line turns up elsewhere: the to_chars call in Shortest, the ofstream write in WriteRampHgt, and the return in GridPointHeight.

In the test, the fix is to split that literal at the boundary between bulge_m and sight_m. Adjacent string literals are concatenated by the compiler, so the searched text stays byte-for-byte the same. I still need to check that the split keeps the comma after bulge_m and that no space slips in. Rewriting or shortening the expected values would weaken the test. The other spots are line breaks only, with no change to arguments. The test should keep passing unchanged. If it fails, the cause is probably a broken concatenation.